The planned route does not reliably stay on the map for as long as the router holds it. The route line, its ribbon and the start and finish flags should be drawn in every such state. That includes right after planning and before the first GPS fix, while driving the route's last road with no junction left ahead, and after the car leaves the route and the re-route fails but the route is kept. A route that vanishes at these moments leaves the driver without guidance they still need. A regression test should hold this behaviour in place.

The guidance-step tests already have the pieces I need. Plan lays down a route between two points, Fix feeds GPS fixes with speed and heading, and Router exposes pathCount, stepCount, currentStep and HasRoute. None of the existing checks look at what is actually painted, though. A route whose state is correct can still vanish from the screen. My guess is that the overlay drawing is gated on something narrower than "the router has a route", such as a current step or steps still ahead. That gating still needs a look in the painter itself.

The most faithful check is to draw the overlay and inspect pixels. Inspecting painter internals or call counts would pin down how the overlay is drawn rather than whether it appears. The chart's DrawList should be a jCellPainter, so I dynamic_cast it and assert the result is non-null. I create a 240 by 320 DIB canvas and hold it in a unique_ptr with DestroyCanvas as the deleter, so it is freed even when an ASSERT returns early. For each check I set a fixed scale and centre the view on a point between the two ends, clear the canvas to white, and call DrawRouteOverlay over the context's view rect. A return of 0 means nothing was drawn, and I report that as -1. Otherwise I count the pixels that differ from white, comparing against ColorToPixel(canvas, 0xFFFFFF) so the count does not depend on the pixel format. Any count above 100 stands for "the route is visible". That margin is loose enough to survive small styling changes. The test needs memory, the graphics header and the jCellPainter header.

The states to pin down follow the route's life. The first is right after Plan, where pathCount is 2 and no fix has arrived yet. The second is a fix on the first road. The third comes after two fixes heading south on the last road. There stepCount is at most 1 and currentStep is at least 0, so the car is on the route but no junction lies ahead; this is exactly the state where a steps-based gate would hide everything. The last is a fix off the route on a road that leads nowhere. There currentStep drops below zero, but HasRoute stays true because the re-route fails and the route is kept. Asserting these router facts next to the pixel counts keeps every scenario except the fix on the first road honest. If the map or routing changes so that a fix no longer produces the intended state, the test fails on the state rather than passing trivially.

Each pixel expectation carries a message naming its state, plus the step count before the first fix, so a failure says which moment lost the route. If the painter currently hides the route in any of these states, the drawing condition probably needs to follow whether the router holds a route rather than step progress. The test describes only the visible outcome.